The per-thread message queue in ThreadRecord is a plain public member. Any code can read or replace it without holding the kernel lock, yet other threads post to it while it is being created or torn down. Window lookups are also spelled two ways across the code. Access to the queue should require the kernel lock, so an unguarded touch no longer compiles, and every window lookup should go through one entry point.

Right now ThreadRecord::queue is a public shared_ptr. queue_of creates it on first use. send_across copies it to keep the target alive while the sender waits. on_thread_exit tests it and calls fail_sent on it. All of these happen under a Locked today, but nothing makes that a rule: a future caller could read the pointer bare and race with another thread's first-use creation. I am making the member private and exposing it only through queue(const Kernel::Locked&), which returns a reference. That way queue_of can still assign through it, and every caller has to prove it holds the lock. A getter that returns a copy would not let queue_of assign, and a setter would split the one lazy-creation path in two. In this file, send_across calls targetRecord->queue(locked), and on_thread_exit binds the result to a const reference in the if-condition before calling fail_sent.

Separately, run_incoming calls WindowManager::get().find directly. I am switching it to the locked overload of find_window, so the platform has a single lookup function. A test should still confirm that a send to a thread that exits mid-wait fails cleanly instead of hanging.